The emulator's diagnostic output has no user control. Subsystem chatter is either always printed or not reachable at all. Users want command-line switches to choose which trace categories are printed, including a per-instruction CPU trace. Start-up facts and warnings should still always appear. This keeps normal runs quiet and makes debugging possible.

Today main parses options, sets up video, builds the config and calls System::initialize, and no trace selection reaches the logging layer. Sound, for example, sends every message through Log::print unconditionally. I want the options parser to produce a category mask in settings.traces, filled from a verbose switch and a comma-separated --log list. main hands that mask to Log before anything runs. Output should be buffered from the very start, even before options are parsed, so early messages go through the same path. Log::end_frame then flushes once per frame and Log::finish flushes at shutdown, which avoids a write per trace line.

The instruction trace is the hot path. So instead of having the SH2 core ask Log on every step, I tell it once after System::initialize with SH2::set_trace(Log::tracing(Log::TRACE)). The call probably has to come after initialize so it isn't reset. Tests should pin down three things: an unknown category makes the parser print an error and the usage text; verbose leaves the trace category off; and start-up reports still print with no switches at all.